Downsampling in the track chain reads and writes the first-stage downsampler's stored last input pair on every call. When the chain runs stage by stage over a whole chunk, that per-sample state traffic is wasted work. The wanted outcome: the caller keeps the previous pair itself, and the state is still correct at the chunk's boundaries.

Right now the bank's Down1 calls mDown1.Down, and Down reads lastO and lastE from the lane state, stores the new pair, then runs the halfband. The track chain is moving away from small rings between stages. Instead it processes the chunk stage by stage, over a buffer that keeps history frames ahead of the chunk. In that layout the pair before each input is already in the buffer, so going through the state for every sample only adds memory traffic inside the hot loop. BankStage is gaining a DownAfter that takes the previous pair explicitly and leaves the state's last inputs untouched. Down delegates to it, so both paths share one body.

In the bank I'm adding a matching Down1After, plus static SetDown1Last and GetDown1Last. GetDown1Last seeds the history before a chunk, and SetDown1Last stores the chunk's last pair afterward.

Order matters: lastO holds in[0] and lastE holds in[1]. A test should check that Down1After over a chunk, with the pair fetched before and stored after, gives the same output and the same final state as calling Down1 on each pair, including across chunk boundaries.